The ReplayGain mode and pre-amp cannot be picked from the player, and they are not remembered between sessions: each start falls back to the default. Add a way to choose the mode (off, track, album) and a pre-amp in the play-modes menu, and keep both in the saved session state. Damaged or out-of-range saved values should give the defaults or be clamped, so playback never comes up wrong.

Today ParseReplayGainMode compares the text against "off", "track" and "album" with three separate ifs, and nothing turns a mode back into text. Saving the mode in the session file needs that reverse direction. I want both directions to read from one table of mode and name pairs, so they cannot drift apart. ReplayGainModeName returns the second entry, "track", when a mode is somehow not in the table, which matches the default. The pre-amp also needs a strict parser. I use std::from_chars on the whole string, which takes a plain decimal and is locale-independent. Empty text, trailing characters, a parse error (std::from_chars does not accept a leading plus, so "+abc" fails at once), or a non-finite value such as "inf" give nothing. A finite value is clamped to plus or minus kMaxGainDb, the same limit Scaled already works against. This needs <charconv>, <utility> for the pair, and probably <array> and <algorithm> should be checked as well.

The session state gains a Gain member and reads and writes the ReplayGain and PreAmp keys. The form gets a ReplayGain submenu with the three modes and a few pre-amp steps. Tests should cover these cases: an unknown mode and a bad pre-amp give the defaults; "album" with -4.5 loads as written; 60 clamps to 24; "inf" is rejected; a save and reload keeps the values.